Opening a bitmap picture whose header declares enormous dimensions through the picture command (the :JPG: form) should not try to decode the whole thing at full size. Bitmap readers cannot scale while decoding, so a tiny file can demand gigabytes of memory. Instead, the form should refuse it with a clear message giving the file name and its pixel size, e.g. "the picture is too large to show (12000 x 12000 pixels)".

Today the picture path handles large PNGs by showing them scaled. The existing test expects 10000 x 10000 and 8000 x 6000 PNGs to come out scaled to fit the screen, and a non-picture to report "the image cannot be read". That works because some readers can decode at a reduced size. A BMP reader probably cannot, so a full-size decode of a declared 12,000 x 12,000 image happens before any scaling, and memory use is driven by the header, not the file size. I need to check whether the reader can scale before decoding. If it cannot, I need to compare the declared size against a pixel budget and refuse the picture with a message that names the file and its width x height. A file-size check alone won't catch this, since the header can claim any size.

For the test, I build a 54-byte BMP by hand: the "BM" signature, a 40-byte info header, 12000 x 12000, 1 plane, 24 bits per pixel, and no pixel data. I add it to the same table, expecting no shown size and exactly the text "pics/vast.bmp: the picture is too large to show (12000 x 12000 pixels)". The PNG cases must keep passing unchanged, so the refusal has to apply only when scaled decoding is unavailable.